When an operator edits one cell in the lootdrop grid, saving rewrites every entry of the lootdrop from whatever the grid holds. Entries the operator never touched come back with the grid's copy of their values, not with what is stored. If the database changed since the grid was loaded, that change is silently undone. Untouched entries should keep their stored values in every column, including ones the grid does not show, such as disabled_chance. A row given a different item should be stored as a new entry. A save from a grid that does not match the stored entries should be refused, with a message to the operator.

Today `store_entries` hands the grid's rows to `kept_entries::replace`. That deletes the lootdrop's entries and inserts one row per grid row through `lootdrop_sql::insert_entry`, with literal values for the seven grid columns. The edit test pins this: after typing item 1004 into row 3, it expects three `INSERT ... VALUES ( 10, ...)` statements. Every row is rebuilt from grid text, so the grid is treated as the truth for rows the operator never touched.

The fix is to remember what the grid showed at its last load, in a `kept_entries::Loaded` held as `loaded_`. The save then compares the stored entries against that snapshot. It refuses with a `kept_entries::Refused` when they no longer match, and `store_entries` reports that to the operator and returns false. A row that still stands for the same stored entry is copied back with `INSERT ... SELECT` from the kept copy, `lootdrop_entries_kept`, matched by `kept_seq`. That way every column, `disabled_chance` included, carries its own stored value. A row whose item changed, or any new row, still goes in as a plain `VALUES` insert. I prefer this to widening the grid's insert with more literal columns. A literal still re-serialises the grid's copy, and it cannot see a concurrent change. The loot table grid gets the same treatment. There, an edited cell is written as a literal inside the otherwise copied row.

In the lootdrop edit test, rows 1 and 2 should now be `SELECT 10,k.item_id,...,k.disabled_chance,...` from the kept table with `kept_seq` 1 and 2. Row 3 should be a plain insert of item 1004. I don't want to pin the exact column tail after `disabled_chance`, because the layout may carry further untouched columns. So the test checks the prefix, the selected grid columns plus `disabled_chance`, and the `FROM ... WHERE k.kept_seq=` ending. It should also check that exactly three inserts are sent. The stored result stays as before.

The test for cells that are not numbers types bad text into cells first, and those edits are refused. Afterwards the grid no longer matches what is stored, so under the new comparison the later " 40 " edit would probably be refused too. The test should reload with `decode_lootdropE()` before that edit, and assert that the reload succeeds.